The breadth-first shortcut for SHORTEST 1 over a repeated single edge between two node patterns only works as a collected answer for a whole selected path. Today it cannot stream its rows to a consumer that reads only what it needs. It also cannot be pinned to the nodes bound by rows it joins with. Queries that join such a path with earlier bindings therefore fall back to the general search and miss the fast path. They should get the shortcut too, with the same answers as before.

The shortcut's eligibility test probably lives inside `try_shortest_bfs` today. That test accepts a Selected pattern in Walk mode whose search is ShortestPaths or ShortestGroups with count 1. The body must be a Concat of (node, Repeat of a single edge with lb at most 1) and a node on the right. The edge must bind no variable. I want two more entry points besides the collected one: a streaming run that feeds a `BfsSink` and can stop early, and a pinned run that restricts an endpoint to nodes bound by the left-hand rows (`BfsEndpoint::restricted`). All three need the same shape check, so I am pulling it out into one free function, `shortest_bfs_shape`. It returns an optional struct carrying the left and right node patterns, the repeat, the direction, the edge descriptor and the groups flag. Duplicating the check in each caller would let the three drift apart.

The struct also records `ends_share_vars`: whether the freevars of the two endpoint patterns intersect. A pinned or streamed caller probably has to treat a shared variable specially, because that is a join constraint across the two ends and not two independent endpoints. Computing it once keeps the callers simple. Every rejection must return nullopt so callers fall back to the general path: a non-Walk mode, a count other than 1, lb above 1, an edge with a variable, or a non-node endpoint.

The old inline check still has to be replaced by this helper. The header needs the struct declared. The test host now counts `pinned_answers` next to `shortcut_answers`. Tests should check two things. Each rejection case leaves both counters at zero. A join with earlier bindings is answered by the pinned run and matches the rows of the general search.